Filling the chart after a completed run builds the voltage and temperature pyramids on the UI thread. The paper chart for the PDF report builds them again. On long recordings this stalls the window twice. The pyramids should be built once, off the UI thread, and then reused.

Right now `ChartView::fill` clears both envelopes and builds them from the sample arrays. The main window calls it when a run is reported, and `fullViewChart` calls it again when it makes the paper chart for `saveReportPdf`. So the same heavy work runs on the UI thread twice. My plan is to pull the building out into a free function that returns both envelopes. The processing worker can call it for completed, uncancelled runs, and the chart can then move the result in. I prefer this over caching inside `ChartView`, because the build then happens where the time is spent, on the worker. `fill(data)` keeps its behaviour by building on the spot.

The paper chart gets an overload of `fullViewChart` that takes the pyramids. The single-argument version builds them only when the run completed. Otherwise it passes empty ones, which `fill` never receives in that case anyway. The export side has to check that the window's envelopes really belong to this run, matching times pointer and size, before copying them, and build them otherwise. A test should check that a pre-built fill draws the same full view and axis ranges as a plain `fill`. It should also check that an incomplete run leaves the envelopes empty.